Neither program, the viewer nor the renderer, can say which version it is. Anyone filing a report or checking an install has no quick way to find out what they are running. Both should answer a version request by printing the program name and the project version on a single line and exiting cleanly. The renderer's help should list that option. Separately, when the default file is missing, the message should say that there is no such file and no alternative either, not just that it "cannot be opened".

Right now the renderer's help test checks a fixed set of options ending at --title, and nothing asks either program for its version. I want a --version option on both kalvenor and kalvenor-render. Standard output should be exactly the program name, a space, the project version and a newline, and the exit code should be 0. The test should compare the whole output byte for byte against "kalvenor-render " KALVENOR_VERSION "\n", not just look for a substring. That keeps stray text out and makes sure the string comes from the build's version and not from a copy kept in the code. So the test target needs KALVENOR_VERSION defined, probably next to KALVENOR_RENDER_PATH in the build setup, and the program needs the same value. The help test also gains "--version", so the option has to show up in the help text.

The missing-default-file message changes as well. The renderer case where nothing is created now expects "no such file, nor is there" instead of "cannot be opened". That suggests the message also names a fallback that is missing too. For the viewer, the startup test keeps checking "cannot be opened" and adds a check for "nor is there", so that message keeps its old wording and gains the new part. The other cases, an empty file, a bad number and a short file, keep their expected text.